When an operator changes the carrier and derotator loops' algorithms on the register panel, or writes DMDCFGMD, the main window does several things in response: it counts a loop write, reads the derotator back, searches again from the restored state, and re-reads the carrier limits. Today those reactions are buried in the window, so nothing shows which ones happen or in what order. The window's answers to register-panel changes should be observable as a separate piece. A test should pin their order, and pin that none follow when the search state could not be read.

The existing RegisterPanel tests check what ends up on the demodulator. For example, SearchStateIsRestoredOnlyWhenItWasRead looks for "raté1" in the log and for no demodulator writes. What they cannot tell is which of the window's follow-ups ran, or in what order. The other refactoring already under way moves pieces out of TfrmMain into their own objects: the debug panel now arranges itself through arrangeWithinScreen, station actions have their own class, and the tests reach the station panel through stationPanel(form). In the same way, I want the register panel's link to the window to be its own object, named "RegisterPanelLink" on the form. It should emit loopWriteAsked, derotatorAlgorithmsWritten, searchStateRestored and demodModeRestored, with the window following those signals.

Testing through signals is better than inferring the reactions from register traffic on the simulated demodulator. A derotator read-back and a limits re-read both look like plain reads there, so they are hard to tell apart, and their order is lost. In the test I find the link with kvtest::control and connect each signal through a member pointer, using the link as the context object. Each signal appends a name to a vector of strings, which needs the string, utility and vector headers plus the link's header.

The test should pin the following. Setting RgAlgo to item 1 yields exactly "loop write", "read-back", "search", in that order. Clicking mode bit 2 then yields only "limits". The edge case is a refused read at DMDISTATE. In that case, setting RgDerotAlgo to item 2 and clicking mode bit 2 should together yield only "loop write". The write is still asked for, but neither the search nor the limits re-read follows a state that was never read.